Disabled buttons, such as "Reprise" after a return to the departure point or "Stop", "Reprise", "V +" and "V -" at start-up, are painted in the same background colour as enabled ones, so they look ready to click. A disabled button should visibly look washed out.

Today the button style sheet only greys the text of a disabled QPushButton (color #808080). The background keeps the button's own colour, so apart from the text a disabled button looks the same as an enabled one. The flight test in TestVol checks this: in each phase, for Cmd_MA, Cmdstop and CmdReprise, it expects couleurAffichee to equal the plain fond colour of the EtatBouton, whatever e.actif is.

The style sheet will now give a disabled button a background washed two thirds towards light grey: each channel becomes (x + 2*200)/3, using integer division. Fully disabling or hiding the colour would lose which button is which, so I keep a tint. The flight test must apply the same formula when e.actif is false and keep the plain colour when it is true. Using the same integer arithmetic pins the exact pixel value, so rounding never differs between style and test. The start-up colour test needs the same adjustment for widgets that are not enabled.